There is no easy way to see how long the app takes to start up, from launch until the main window is actually showing the loaded tracks. We want startup timing recorded at the point the window and its track data are ready, so slow launches can be measured and compared.

Right now main loads Main.qml through the engine, returns 1 if no root objects come up, and hands the first root object to life as a QWindow. After that it goes straight into app.exec(), with nothing noting when startup reaches that point. I will put a small helper in its own header, startup_marks.hpp, and call it once, right after set_window. It takes the root object cast to QQuickWindow, which probably lets it hook a frame or exposure signal to catch the first real paint. It also takes model.stream()->tracks(), so the mark can include how much data was loaded. Keeping this out of main keeps the entry point short.

Since the early return already handles an empty root list, constFirst() is valid by the time the call runs. The qobject_cast can still give null if the root is not a QQuickWindow, so the helper has to accept a null window. I still need to check what tracks() returns when no stream has been opened. A test should confirm that a null window is handled cleanly and that the mark is recorded once, with the track count it was given.